The uncertainty calculation is not reachable from the page. A user who enters measurement uncertainties should get the capacity table back with an expanded uncertainty (k = 2) and a relative uncertainty for every row. Units follow the table: litres, or kilograms in weight mode. The request should stop with a clear message when no uncertainty is entered or when one is negative.

The full-tank top row is also wrong today. Perturbing a dimension keeps the fill level fixed instead of letting it follow the tank's top. That understates or skews the uncertainty of that row.

Right now `volumeUncertainty` builds the variance from finite differences. For the level term it evaluates `volumeOrNaN` at x ± step. For each quantity it shifts one field of a copied description, calls `prepare`, and evaluates the volume at the same level x. `difference` then picks a central, one-sided or zero derivative depending on which neighbour came back NaN. Every caller computes its own step and both neighbour values by hand, so the same two-line pattern repeats. I want to fold that into one helper, `sensitivity`. It takes a volume function, the value, the unperturbed volume and the step, evaluates both neighbours itself and keeps the central/one-sided/zero rule unchanged.

The real defect is the top row. When x is at or above the top of `levelRange(d)`, the row means "tank full". If a section is measured larger, the perturbed tank's top rises and the volume at the old x leaves an empty sliver above the liquid. If the section is measured smaller, x lies outside the perturbed tank, `volumeOrNaN` gives NaN, and the derivative silently falls back to one side. Neither reflects what a mis-measured dimension does to the full volume. For that row I evaluate the perturbed tank at its own top. The level I use comes from a small `levelIn` lambda. It returns x unless the row is full, and otherwise returns the perturbed tank's range top, falling back to x when that range is empty.

A simpler option is to clamp x to the perturbed top only when it falls outside. I reject it because it still misses the sliver case when the tank grows. I exclude `skCalibration` descriptions, since their top is probably not a geometric consequence of the fields being perturbed. I also need `levelRange(d)` to exist before treating anything as full. The comparison is `x >= range->top`, so a level reported past the top still counts as full. The level-uncertainty term keeps using x directly, which is right: a level error at the full row is still a level error.

Wiring this to the page needs a request entry point. `readUncertainties` reads the eight `Uncertainty…` inputs, treating an empty field as 0 and letting a non-number raise the converter's error. `UncertaintyTable` rejects any negative value first, then rejects the case where nothing is given. After that it reads the table description with `RequestType::Table`, runs `checkTableLevels`, and scales by `MiDu` when `CheckBox1` selects weight mode, otherwise by 1000. `uncertaintyLine` formats "level,value,U,U_rel". U gets two decimals and the percentage gets three. The percentage is left empty where `relative()` gives none. The value text is passed in so it matches the table's own rounding. The header gains the message constants and the includes for `NamedInputs` and `RequestOutcome`.

`RowUncertainty` gains the unscaled `volume` in m³, so `tableUncertainty` stores `V` alongside `V * scale`. Adding a member shifts the positional brace initialisation in `tableUncertainty`. For clarity I'm also moving the existing `uncertaintyStatement({…})` test calls to designated initializers, naming `maxRelative` and `fromLevel` explicitly. Other positional initialisers of these structs probably need a look.

Tests should cover these points:
- For the full row, a section perturbation should yield a two-sided derivative consistent with the top moving, not a one-sided or sliver-biased one.
- Rows below the top should be unchanged.
- Calibration descriptions should keep the old behaviour.
- The negative-value and no-value messages should come back, with the negative check taking precedence.
- Weight mode should scale by density.
- `uncertaintyLine` should leave the last field empty when the value is 0.